The index tree is built by pushing rows straight into the viewer's tree widget: each row is appended by depth, then coloured and given an icon in separate calls. Tests, benchmarks and the fuzz check use their own throwaway row collector instead. I want one plain, reusable record of the built rows that the viewer shows in a single pass and that every caller, fuzz harness included, inspects the same way.

Right now this fuzz check builds the index from the document head with a `CollectingRowSink` and reads its public `rows` vector. It requires one row and one entry per element of the head's subtree, rows in document order with the expected depths, and UTF-8 texts. The viewer's `IndexTree` fills itself differently. It uses `AppendRow(text, depth)`, finds parents through `m_lastRowAtDepth`, and applies colours and icons afterwards with `SetRowBackground`, `SetRowForeground` and `SetRowIcon`. So the thing the fuzzer checks is not quite what the user sees. I am moving to a shared `IndexRows` collection in its own header. It carries each row's text, depth, parent, colours and icon kind, and `IndexTree::Show` renders it in one go.

In this harness the switch is mechanical. I include the new header, build an `IndexRows`, and read through `Rows()` instead of the member. The existing assertions carry over unchanged. Because `Rows()` is called inside the loop, it should probably return a const reference rather than a copy; I still need to confirm that. The other callers need the same swap: the sample-library test, the bad-database test, the fill tests and the benchmark. A useful extra check would be that each row's parent index comes before the row and sits one level shallower, since the viewer now nests rows by that index instead of by depth.